The cairo guard helpers for the clock still live in the `quill` namespace and use a `QUILL_` include guard. That no longer matches the project's `quillkit` naming, and the short name risks clashing with other code called "quill". Everything should sit under the `quillkit` name.

This header wraps cairo state: `saved_state` is a scoped cairo_save/cairo_restore pair, and there is a separate guard for the current path plus a `set_source` helper taking an `rgb` and an alpha. All of it is declared in `namespace quill`, behind the include guard `QUILL_CLOCK_CAIRO_GUARD_H`. The request is only about naming. I rename the namespace to `quillkit` and the guard macro to `QUILLKIT_CLOCK_CAIRO_GUARD_H`. I change the trailing namespace and `#endif` comments too, so they don't go stale. No behaviour changes.

I am doing a hard rename rather than leaving a `namespace quill = quillkit` alias. An alias would keep the short, possibly clashing name in use, which defeats the point. The rename breaks every caller, so the drawing code that uses `quill::saved_state`, `quill::set_source`, `quill::rgb` and similar probably needs updating in the same change, and any `using namespace quill` as well. The real test is that the whole project builds with no leftover `quill::` references. Rendering output should stay identical.